Printing a long report from the preview gives no feedback and cannot be stopped. Once the print dialog is accepted, every sheet is painted in one go. The program stops answering, and the user has no way to cancel. A cancelled or interrupted print to a PDF file should not leave a half-written file behind, or an older file that looks current. I want a print progress window like the one shown while a report is prepared: it appears only for prints long enough to notice, stays modal, shows which sheet is printing, and offers "Annuler". Tests should cover all of this.

Today `PaintPages` takes a device, the prepared report and the `PrintOptions`. It walks `ForEachPrintedPage` and paints every sheet, calling `newPage` between sheets. It returns nothing and has no way to stop partway. The preparation step already has a progress window behind `IReportDialogs::BeginProgress`. That window stays hidden until enough time has passed, then becomes application-modal, pumps messages and reports "Annuler". Printing has no equivalent, so a 150-page print freezes the preview until it finishes.

My plan is to make the sheet loop able to stop. `ForEachPrintedPage` gets a private `ForEachSheet` whose callback returns bool. `PaintPages` takes a step callback that receives (sheet, sheet count) and returns false to cancel. `PaintPages` itself returns false if the print did not finish. On cancel it calls `abort` on a `QPrinter`, ends the painter, and removes the output file when the printer writes PDF. That last step matters because a file from an earlier print may already sit at that path. For a plain `QPdfWriter`, which is not a `QPrinter`, nothing is removed. The sheets painted before the cancel stay, and nothing after it is written. I keep that behaviour on purpose and pin it in a test.

For the window itself, I want to reuse the preparation window rather than write a second one. I factor it into a shared progress-window class that takes a title, and print progress gets its own interface through `BeginPrintProgress`. The clock goes through `NowMs`, and tests can replace it with `SetProgressTime`. That lets a test move time by a fixed amount per sheet, so the 300 ms delay can be checked against a sheet number instead of wall time. The test dialogs' destructor resets that clock.

In the test file I add `PrintProgressTest` on top of a 150-page report. It skips when the poppler tools are missing. `PrintTo` points the print dialog answer at a PDF file with a given copy count. The tests check the following:
- Three pages with two copies give six updates, counted 1/6 to 6/6. The PDF has six pages, the window is closed afterwards, and a print cancelled in its dialog never opens a window.
- Cancelling at update 0, 40 and the last update asks for no further sheet and removes the pre-written file without any message, and the next print still runs to the end.
- `PaintPages` on a `QPdfWriter` for pages 11 to 20, cancelled at sheet 4, keeps exactly three pages, with "Page 13" present and "Page 14" absent.

With the real window on the fake clock at 3 ms per sheet, a three-page print never shows it. A full print first shows it after sheet 100 and before the last sheet, which is the 300 ms delay. At that point the test checks:
- the label text "Impression de la page %1 sur %2…" with the sheet and the page count;
- the bar value at sheet − 1, with its maximum at the page count;
- the window modal over the preview;
- that a zero-delay timer ran exactly at that sheet, which proves the message loop is being pumped.

Once the print ends, no window remains. Clicking the real "Annuler" stops the print at the next update and leaves no file.

One thing to watch: the `ranAt` check depends on the pump happening on the same update that first shows the window. The 40 ms throttle should allow that, but I need to confirm it in the shared window's update logic. I also need to look at the caller in the preview to make sure a false return is silent and opens no message box.